The scenario player can only deal with message boxes, so the scenario cannot cover "Zapisz znalezione" and "Otwórz znalezione". Both open a file dialog, and the player treats it as a message box: it records a bogus box line and posts OK with no name, so the dialog stays up until the step times out. The player should answer a file dialog with the step's text as a name in the working folder, or cancel it when the text is empty. It should also report the dialog in the transcript the same way the fake win32 harness does, so the two runs stay comparable.

Right now `FindBox` returns any visible `#32770` window owned by the main window, and `SendAndAnswer` takes it for a message box. It reads the static `0xFFFF` and the window caption into a `BoxState`, posts `IDOK` and waits in `WaitUntilGone`. A common file dialog is also a `#32770` owned by the main window, so it gets the same treatment. Posting OK with an empty name field probably does not close it. The step would then end in "a message box did not close" once `kStepLimitMs` runs out, and the transcript would carry a meaningless box line.

I keep the single search but widen what it means: `FindDialog` finds either kind. I tell the two apart by whether the dialog has a file name field. That field is the edit inside the combo box cmb13, with id `0x47C`. It is a grandchild of the dialog, so `GetDlgItem` on the dialog will not reach it. I walk all descendants with `EnumChildWindows` and take the first child whose id is `0x47C` and whose class compares equal to "Edit" without regard to case. Matching on the id alone could hit the combo box itself, so the class check matters. If a name field is found, I fill it with `WM_SETTEXT` and post OK. Otherwise the dialog is a message box and is handled as before.

The name goes in as a whole path, built from `GetCurrentDirectoryA` plus the step's text. The folder a file dialog opens in is up to the system, and a bare name could land anywhere. The new steps save "wyniki" and expect the dialog to add ".txt", then open "wyniki.txt". That only works if both dialogs point at the same folder, which is the working folder the scenario already uses for `RemoveFile`. When the text is empty I post `IDCANCEL` instead. This covers a file dialog that a step without a name might open, and it still gets recorded.

The record changes shape. A message box and a file dialog carry different fields, and the fake harness has to print exactly the same lines. So I drop `BoxState` and let both drivers collect preformatted strings from shared helpers in the scenario header. `BoxEvent` takes caption then text, as the old printing loop did, so existing box lines read as before. `FileDialogEvent` prints the answer. `Describe` then just concatenates the events. The fake harness gets a file dialog handler that returns the current step's text, which it sets before each step. `Play` passes `step.text` only for clicks, since menu and count steps keep the default empty name. `main` and `Play` change to the new vector type.

One edge case is a dialog that refuses a name and opens its own warning. That warning would be owned by the file dialog, not the main window, so `FindDialog` would miss it and the step would time out. The names in the scenario are plain and should not trigger this. The "puste" step matters as well: after "Wyczyść" the program should show a message box for an empty result, and the loop takes the dialog and then the box in turn. `WaitUntilGone`'s failure text now says "dialog" to match.

The comparison between the real run and the fake run should pin down several things. Saving "wyniki" writes a file that opening "wyniki.txt" reads back into the fields. Each file dialog shows up as one "file dialog answered" line with the given name, ahead of any box the same step brings up. Box lines keep their caption-then-text order. I should also check by hand that the fake dialog's returned name gets the same ".txt" treatment as the real dialog, or the two transcripts may differ.